The energy estimate for Eb/N0 averages so many runs that recomputing it takes too long for an interactive window, which wants to refresh on every change of filter. It should be cheap enough to redo on each change, while staying accurate well within what any sweep can resolve.

Right now kEnergyRuns is 16384. The comment beside it says a run's energy spreads by up to about a tenth around its mean for the data-dependent mappings (unipolar, the three-level codes, 4-PAM), and that this many runs put the mean within about 0.1 % of the exact expectation, a 0.004 dB shift. That precision is far more than a sweep can resolve. The cost matters because the figure is recomputed whenever the filter changes, and a window should be able to pay that on every change. I am cutting the count to 2048. By the usual square-root scaling that gives about 0.2 % error, roughly 0.01 dB, which is still well inside any sweep's resolution. It should cost a few milliseconds, though that is an estimate I still need to confirm by timing.

The seed stays fixed, so the result remains deterministic, and I keep that note in the comment. kLevelRuns stays at 64 because each slot's noise-free sample differs from its level's mean only by intersymbol interference. I also rewrite the comment's figures so they match the new count. Any test that compares the energy to a stored value will probably need its reference or tolerance updated. A sensible test checks that the energy for each data-dependent mapping lies within about 0.2 % of its analytic expectation.